The main window of the Quillon archive browser only lists the files in an RFA archive. It does not show what any of them contain. A modder who selects a file wants to see it. Text files such as init and object scripts should open in an editor, and textures should appear as a picture. Sounds should be playable with play and stop controls. Edits made in the editor should be savable and should go into the next build as additions. The editor also needs cut, copy and paste and a font choice. Without this, every file has to be extracted just to find out what it is.

Right now the form's class description in StaticClass registers the list view, the registry file, the form-state and tray-icon components, and handlers for creating, showing and destroying the form and for sorting, comparing and changing list items. None of it looks at a file's contents, so selecting an item does nothing beyond selection. The preview work itself goes into a separate source file. This file only has to make the new designer components and event handlers known to the class builder, so the form loader can bind them by name.

I register each new component as a Field under the same name the header member uses. Those are the media player, a font combo box, a checkbox cbFonts, the rich edit rePreview, the image imgPreview, and the actions for play, stop, save, cut, copy, paste and open-text. The handlers get registered the same way: selection change on the file list, resize of the graphic tab, the Execute handlers for the actions with Update handlers for all but copy, the media player's notify, and the font combo and checkbox events. Binding is by string, so a misspelled name probably fails silently or at load time. I copy every name exactly as it appears in the form definition, including lvFiles1SelectItem and Cut1Click even though their names are unclear, since the form refers to them that way.

I could wire the events by hand in FormCreate, but that would bypass the reflection path every other component uses and split the wiring across two places. Keeping it all in StaticClass is the consistent choice. The includes also need extending. Registering member pointers only needs the pointer types declared, but the header forward-declares TMwFontComboBox, TMwCheckBox and TDevILLibrary. This file is where the form is constructed and destroyed, so it needs the complete types for MediaPlayer, Image, MwCheckBox, MwFontComboBox, MwRichEdit and DevILLibrary. That matters especially for the unique_ptr of TDevILLibrary, whose destructor has to see the full type.

There are edge cases around selection. When many items are selected at once, a selection change fires for each one. The preview file handles this with a generation counter stored in each item's data, so the same file is not extracted again and again. Switching files while the editor holds unsaved changes asks the user first, and a playing sound is stopped. That logic lives elsewhere, but it depends on the handler being registered here under the right name.

Beyond this file, the header gains the members and declarations, and the new preview source holds the implementations. The form resource must also name these components and handlers. DevIL.DLL must ship next to the program, and whether the build lists the new sources still needs a look.

Tests should confirm that loading the form binds every new field to a non-null object and that each event reaches its handler. Selecting a text entry should fill rePreview, and selecting a TGA texture should fill imgPreview. Play and stop should toggle correctly, and a saved edit should become an added file. Repeated selection events for an unchanged item should not reload it.